When the program runs as root, the advertising banner still tries to start. The web engine refuses to start as root without its sandbox, and remote content must never run unsandboxed. As root, the banner should simply stay off, and tests need a way to control the root check.

Today the banner header offers only the flag check. The app sets bannerEnabled from CheckBannerFlag alone, so as root it still enables the banner and the web engine is asked to load remote content where it cannot have its sandbox. I want a separate gate, BannerMayRun, declared beside CheckBannerFlag. The app can ask it first, and the flag fetch is then skipped by short-circuit. That is better than folding the root test into CheckBannerFlag, whose contract is about the remote flag and which tests already exercise against local servers. The root answer comes from a replaceable function, like the connected-state hook, so tests can set it with SetRunningAsRootForTesting. The header now needs <functional>.

The process-window tests run the engine without its sandbox, possibly as root. They must force "not root" in init, or every banner test there would silently lose its banner. A test should confirm that with the root answer forced true, BannerMayRun is false and the window comes up with the banner disabled. With it forced false, behaviour follows the flag as before.